The autologin helper rewrites only the main lightdm.conf, but LightDM also reads drop-in files from its configuration directories before that file. A drop-in can name another user, a guest or a countdown, or set a seat-specific section that beats the main file's [Seat:*]. The helper then reports success while LightDM does something else. Enable and disable should leave LightDM actually doing what was asked. Where the main file cannot achieve that, the helper should refuse, name the file, line and effect, and change nothing: no group membership and no file.

Today `update_config_file(path, request)` reads one path, rewrites it and replaces it in a single call. It refuses a file that is too large, one that holds any NUL byte, and output over 131071 bytes. It knows nothing else LightDM reads. The CLI also changes the autologin group before the configuration step can fail. So a refusal can come after the system has already changed, and a "success" can be contradicted by a drop-in. The fix is to read every source the way LightDM does and merge them. Then I rewrite the main file in memory and check the merged result against the request before anything is touched.

The code already hints at two easier routes, and I reject both. One is to write our own high-priority drop-in. The other is to edit or delete the drop-ins we find. Both touch files that belong to packages or admins, and neither helps when a [Seat:seat0] section outranks [Seat:*]. Instead I keep editing only the main file and let it answer what it can. When a drop-in sets autologin-user in [Seat:*], disable must write an explicit empty `autologin-user=` rather than leave the stock comment. When a drop-in sets a timeout, enable adds `autologin-user-timeout=0`. What the main file cannot override has to be refused with a precise message, naming the file, the key=value, the section and line, and what LightDM would do. Cases like that are a seat section naming bob on seat0, a guest login, or a countdown in a seat section.

The one-shot call becomes a prepare step and a commit step. The prepare step reads, rewrites and checks, and changes nothing. The commit step puts the new text in place. This lets the CLI prepare before `ensure_autologin_member` or `remove_autologin_member` and commit after, so every refusal comes first. The test helper `update` must drive both steps, passing a null user on disable. It also needs a `ConfigPaths` with an early and a late drop-in directory under the temp dir. TearDown now has nested directories to clear, so it removes the whole tree. `litter` must not count those directories as debris.

The edge cases follow LightDM's own behaviour. Drop-ins within a directory are read in strcmp order, not creation order. Only names ending in `.conf` count. A drop-in that GLib would refuse is skipped whole, as LightDM skips it. A seat glob like `seat?` that agrees with the request is fine, and a section for seat1 probably does not matter to the check. `[Seat:]` covers a machine without logind and needs its own wording. A trailing space in a value has to be made visible, for example as `\x20`. A main file LightDM cannot load must be refused, because LightDM would not start. NUL bytes become fine in comments since bytes are carried by length, but a NUL in a line LightDM reads is refused with its line number.

Two more things need care. First, enable must keep two bytes of room so a disable of its output, where each timeout line gains a "#", still fits. So the enable limit drops to 131069 bytes. Second, replacing a symlinked main file by rename would swap the link and leave its target unchanged, so I refuse it and leave the link as it is.

The tests should pin down each drop-in case above with exact stderr and final file text. The `{late}` and `{early}` markers in the expected messages get filled in with the real directories. The tests should also cover the enable-at-the-limit case, the new NUL message, the unloadable main file, and the symlink refusal, which must leave the path still a link.